The store test file does not match the project's formatter output. In the invalid-ID test, the trailing comments on the list of bad IDs are aligned one column further right than the formatter wants. In the ListPending test, a string list passed to IsSupersetOf is wrapped across more lines than needed. A format check or a reformat-on-save would keep producing noise in this file. The goal is formatter-clean code with no change in test behaviour.

The two tests behave correctly. Only their layout differs from what the formatter produces. The `bad` vector in InvalidIDsAreRefusedBeforeAnyFileAccess has trailing comments padded with three spaces after the longest entry, "crv_1234abcd/../crv_1234abcd",. The formatter aligns trailing comments two spaces after the longest line in the block, so every comment in that group moves one column left. In ListPendingKeepsOnlyQueuedScansAndSkipsEverythingElse, the expected IDs for IsSupersetOf are split across three lines. "crv_dddddddd" fits on the second line within the column limit, so the formatter joins it there and the closing `}));` follows it.

I will only re-run the formatter's layout on these spots by hand and change nothing else. The string literals, the count of bad IDs (the empty string included), and the expected and excluded IDs all stay exactly as they are. The remaining assertions stay untouched, for example that "crv_ffffffff" is absent and that the list is sorted. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no diff for this file afterwards. Other files in the same formatting pass probably need a look too.